When printing a table or text into a file, both print paths in TVornPrint build the same "Could not save …: no temporary folder" message themselves by asking the file helper for its target name. The wording is duplicated and the helper leaks its target only for this purpose. The failure message should come from the helper, as it already does after printing, so both callers report it consistently.

PrintIntoFile already reports the reason for a failed save from Finish, which fills a QString with "Could not save %1: %2". Ready, though, only returns a bool: false when a folder was wanted but is not valid. PrintTable and PrintText then each rebuild the "no temporary folder" text themselves from file.Target(), and Target exists only for them. I want Ready to follow Finish's shape. It takes a QString pointer, writes the message only when it returns false, and returns true with the error left alone when there is no folder or the folder is valid. With the message built in one place, Target becomes unused, so I drop it to keep target_ private to the class. I keep the bool-plus-out-parameter form rather than returning an optional string, so Ready and Finish match and callers can use if with an initializer.

Both callers need the same update: declare the error inside the if and pass it to message. Any other callers of Ready or Target probably need the same look. A test should check two things: Ready gives back exactly "Could not save <target>: no temporary folder" when the folder is invalid, and when it succeeds it returns true without touching the string.